The command-line tool offers no way to move a single list between a document and a CSV file. The window's File > Export and Import do this, but a scripted workflow cannot. I want `export` and `import` commands. They should take a list name, an optional scope such as a memory group or bank letter, and an output path. They should use the same CSV layout as the window. Import should save the changed document, and its exit status should show whether rows were refused. That lets batch jobs round-trip channel lists and detect partial imports without opening the GUI.

Today the CLI's command table in Commands() maps info, dump, set, check, print and the radio commands to their Run functions. Each entry carries the options with values, the flag options, the number of positionals, a usage text and a handler. The help overview lists those commands. The exit-status line covers 0 through 4, and 3 means only "check found errors". Nothing exposes CSV transfer, even though the window already has a shared import/export path for a page's list.

The work belongs in a separate unit, cli/CsvCommands. It maps user-facing list names like memory, bank, repeaters and tx-from to the list kinds. It parses scopes like group:N and bank:X into a CsvTarget, and it wraps the shared CsvTransfer code. This file should only add two thin runners and two table entries. I could parse --list and --scope inline in each runner, but both commands need the identical check. So a small TargetOption helper calls ParseCsvTarget. It reports "needs --list LIST" when the option is missing, and the parser's own error otherwise. It passes the usage status back through an out parameter, so each runner can return early.

RunExport needs -o and then opens the document through WithOpenDocument, which resolves the destination the same way the other commands do. It hands the document, session.Defaults() and the target to ExportCsvList, with errors going to io.err. RunImport also validates --generation through GenerationOption, defaulting to DocumentFile::kNewestGeneration, before any file is touched. It requires -o, and it takes the CSV path as the second positional. So its table entry declares two positionals and accepts --no-digest and --generation just as set does.

The outcome handling is the subtle part. ImportCsvList reports a file error, a refusal of some rows, or a clean read. On a file error nothing may be written. That includes a missing CSV, a header from another list, or a file with no rows, and it matches the promise that an import storing nothing writes nothing. Otherwise I save with SaveCliDocument, passing the generation and the digest flag, and a save failure becomes kFileError. Only after a successful save does a refused-rows outcome become the new kRowsRefused exit code. Those rows were already reported, and the good ones are stored.

The overview needs the two command lines. The exit-status text now reads "3 check found errors or import refused rows". That implies kRowsRefused shares 3 with the check failure, which I need to confirm where CliExit is defined. Both commands share kCsvCommandHelp as their usage text, since one help page describes the list names and scopes together.

Tests should pin several things down. An export of memory group:0 imported into group:3 must put channel 1's frequency at channel 301. Re-exporting group:3 must then reproduce the same bytes. A CSV with a bad frequency row and an out-of-range CH No must exit with kRowsRefused, name each offending line as path:line in stderr, and still store the good row. A missing file, a foreign header and a header-only file must each exit with kFileError, print the matching message, and leave no output file behind. Usage errors for a missing --list or -o should return the usage status.